The offline play head can only run straight ahead, so a render cannot exercise a plugin the way a DAW loop does, jumping back to a loop start. Offline renders should be able to loop over a stretch given in quarter notes, with tempo changes still honoured, so that plugins' loop handling can be tested.

Today OfflinePlayHead keeps a plain vector of TempoChange in position order next to bpm. advance moves a playing transport on by numSamples and takes up the changes it passes: the block that reaches one still reports the old tempo, and the next block reports the new one. A stopped transport, or one whose tempo is not usable, stays where it is. Nothing ever sends the position back, so there is no way to emulate a DAW cycle. I will add an optional LoopRange with start and end in quarter notes. After the block that reaches the end, the next block starts at the loop's start. This mirrors the tempo-change rule, where the crossing block reports its starting state and the jump shows up on the block after. For the jump I also need the tempo at the loop start, and probably the sample time there too. A bare vector plus bpm makes that lookup awkward, so I am swapping it for an optional TempoMap that answers position and tempo queries. Without a map, the tempo stays at bpm.

The existing test has to build a TempoMap from 120 and one change at 8 → 90. A new test puts the loop at 4–8, with its end sitting on the tempo change, and advances in 512-sample blocks. After 375 blocks it should read ppq 4, bpm 120 and time 96000. One more block should land at 4 + 512/24000. RenderOptions also needs a loop pair, and the CLI wiring still needs a look.